Picture names, comments and page titles that use characters Shift-JIS cannot encode, such as "é", "ü", "ß" or emoji, do not make it into the HTML album correctly. The page is written in Shift-JIS, so those characters need to show up in the browser exactly as the user typed them. The link to the picture must still point at the real file. A comment that happens to contain text like "&#x41;" must show as typed and not turn into "A". HTML's own special characters have to stay escaped.

The album page is Shift-JIS with CRL line endings. The page title from tx_pgTitleHt, the file name line turned on by ch_PrFnameHt, and the comment title turned on by ch_prTiTleHt are all put into that page. A character outside Shift-JIS has no byte form there, so it is probably lost or replaced when the page is encoded. Other parts of the program, namely the comment file, the ini profile and the catalogue, now store such characters as numeric references like "&#xFC;". The album needs the same idea, but for text that a browser renders.

The order of escaping is the main point. The page's own HTML escaping has to run first: & becomes &amp; and < and > become &lt; and &gt;. Only after that do the characters outside Shift-JIS become hexadecimal numeric references. If the order is reversed, the references we produce get their & escaped, and a character like "ü" ends up shown as the literal text "&#xFC;". Escaping once, in this order, means "Fotos München & Co" becomes "Fotos M&#xFC;nchen &amp; Co". The comment title text is read back from the comment file already decoded, so it is escaped fresh and not passed through as it is stored. The HREF is a different case. It is a URL, so it should be percent-encoded from UTF-8 bytes, giving Caf%C3%A9%20%F0%9F%98%80.bmp, and not be given entity references. Emoji are outside the BMP and need a single reference for the whole code point, &#x1F600;, not two surrogate halves.

The test adds a picture named "Café 😀.bmp" and writes it a comment with WriteComment, so the test needs CommentFile.h. The comment title holds "<&>" and a literal "&#x41;". The test turns on the title and file-name checks and sets an accented page title. It then checks the TITLE element, the percent-encoded HREF, and the FONT line that holds the file name and the comment title together.